When the device sends more terminal text than the 2048-packet terminal buffer holds, the packets beyond that are lost. Terminal output should never be dropped. While the buffer is full, further terminal packets should wait and then arrive complete and in order once the reader makes room. Other channels should keep flowing meanwhile.

Today TvxComms::Poll reads every report with ReadReport and routes it to its channel. Once the terminal channel is Full(), a further terminal report has nowhere to go. The current test only expects the first 2048 packets to come back and never checks the rest, so they are probably discarded. The HID reader already queues reports, so the simplest fix is to leave terminal reports in that queue while the terminal buffer is full. I don't want to stop reading altogether, because that would stall every other channel behind a slow terminal reader. So I'll add a non-consuming peek, exposed as TRawHid::PeekReportByte and backed by a new HidReader::PeekFirstByte. When the terminal buffer is full, Poll peeks with the normal wait. If the next report belongs to the terminal, Poll returns without taking it. Otherwise it reads with a zero wait, since the wait has already been spent on the peek.

There are edge cases. An empty report peeks as -1, and so does a failed device. In both cases the zero-wait read still runs; it takes the empty report as 0 bytes, and for a failed device the existing `n < 0` handling takes over. The reader thread adds latency, so the upload test in the files tests can no longer assume the early answer arrives before the next block is sent. It should only bound the progress count and still expect the upload to fail. The terminal test should emit 2100 packets and fill the buffer to kChannelCap. It should check that several Poll(20) calls leave the buffer at exactly the cap, then read all 2100 packets back in order.